The source no longer follows one layout. Some lines run well past the column limit. Others are wrapped early even though they would fit on one line. Binary operators sit at the start of continuation lines in some places and at the end in others, and includes are not always sorted. Bring this file, and the others like it, back to one consistent formatting style. That keeps future diffs free of noise about whitespace.

In the `GrapheModelSprite` constructor, the member initializer list packs `m_model`, `m_xPlot` and `m_yPlot` onto one overly long first line. It then breaks early before `m_xBox`, and puts `m_representation` alone on the last line. The `connect` for `QComboBox::currentIndexChanged` is split in two, though it probably fits within the column limit on one line. The drift is uneven hand formatting rather than anything in the logic. I want the formatter's result, not a hand-tuned layout, so that running the formatter again leaves the file unchanged.

I re-flow the initializer list so that each line fills up to the limit before it wraps. I also join the `connect` into one line. The order of the initializers and the `connect` calls stays exactly the same, so construction order and signal wiring do not change. The same pass touches several other files the same way. It sorts includes, moves `&&` and `||` to the line end, and joins or splits `connect` calls and `qDebug` statements by the limit. All of these are whitespace-only edits with no change in behaviour. No new test is needed. The existing tests, such as the gaze configuration view test and the screenshot tool, should build and pass as before. A formatter check in dry-run mode would be the useful thing to pin down that the style stays put.